The assistant can currently be renamed to a provider brand such as "Cerebras", because the l10n layer only checks names against its built-in reserved list. The application knows the provider catalog's brand names and should be able to pass them down, so that such names fall back to "Ivu" here just as they do in shared settings.

Right now L10n::setAssistantName calls IvuName::resolved(name) with no list, so only the built-in reserved names are refused. The provider brand names come from the catalog, which sits above the l10n layer, and l10n cannot include it. Shared settings now checks names against ZephraAIBrandNames::reservedForAssistant(), so l10n can accept a name that settings would refuse. Rather than making l10n depend on providers, I let the application inject the full list. In the header I forward-declare IvuName::ReservedNames, add setReservedNames, and hold a shared_ptr<const ReservedNames> member. The constructor starts that member as a default-constructed list, which I take to be the built-in names.

The setter ignores nullptr, so the pointer is never null. setAssistantName copies the pointer under lock_ and resolves outside the lock. The test should pin these cases: "Cerebras" is accepted before injection and refused after it. Folded matches like "OpenRouter" for the brand "Open Router" are refused. "Claude" stays refused. A later null does not clear the list. The setter does not re-check a name that was already accepted, so calling it early matters.